The fast number formatter that writes the output file (15 significant digits for frequencies, 10 for values) is only checked against the standard's general form over a sweep of magnitudes, halves and grid frequencies. Nothing fixes the exact text it should give at the tricky edges of "%g": negative zero, rounding that carries into a new leading digit, ties going to the even digit, the switch between fixed and exponent notation, extremes and subnormals, and infinities and NaN. I want those edges pinned down against what printf prints, so that any drift in the output file shows up at once.

The existing test, currently named LombOutput.NumbersMatchTheGeneralFormExactly, builds a vector of values (1, 10, 0.1 and more) and compares lomb::FormatGeneral with the standard general form. That is a good broad check, but it only says "equal to whatever the library says". It never writes down the expected text. If the reference and the fast path both drifted the same way, or if a platform's printf had a quirk, the test would not notice. It also does not clearly reach the places where a hand-written %g most often goes wrong.

I want a table test where each row holds a value, a precision and the literal string printf gives for it. Each row is checked twice: once against the literal, and once against std::snprintf with "%.*g" at run time. The literal pins the behaviour down and documents it. The run-time comparison guards against a typo in the table, because a wrong literal would also disagree with the library. Both tests then sit under one GeneralFormat suite, so I rename the old test to GeneralFormat.MatchesTheStandardFormAcrossMagnitudes to sit beside the new one.

For the rows, most should use precision 10 or 15, since those are the forms the output file uses. A few rows need a small precision: ties to even such as 2.5 at 1 → "2" and 0.125 at 2 → "0.12", and 9.5 at 1 rounding up to "1e+01". The rows also need to cover:
- rounding that carries into a new leading digit and changes the exponent: 9.9999996 at 7 → "10", 999999999999999.9 at 15 → "1e+15", 9.999999999999999e22 → "1e+23";
- near-misses that must not carry: 9.9999995 at 7 → "9.999999", 0.99999999995 at 10;
- the fixed/exponent boundary on both ends: 1e-4 stays fixed while 1e-5 goes to "1e-05", and 123456789012345 stays fixed while 1e15 does not;
- three-digit exponents.

The remaining edges are the extremes and the non-numbers:
- DBL_MAX and the smallest normal double;
- the smallest subnormal;
- 1e-320, whose shortest decimal differs from its exact value at 15 digits, so an implementation that prints via the shortest repr would fail;
- a negative subnormal;
- negative zero, which must keep its sign as "-0";
- inf, -inf and a quiet NaN, which should print as "inf", "-inf" and "nan", lower case as printf does.

I need <limits> for infinity and quiet_NaN. On buffers, the table rows use a 32-char buffer for the fast output, which is enough for 15 digits plus sign, point and "e-324". The printf buffer gets 64 chars for margin. On failure the message should stream the value and the precision so I can see which row broke.